The spectrum class is moving away from handing out its point storage directly: callers should no longer index into the points container or hold references to individual stored points. The file-command tests still read values through the old reference-returning element access and check the number of points by asking the container for its size, so they are tied to a storage layout that is going away. They need to read spectrum contents the same way the other test suites now do, while still checking exactly the same loaded values, comments, journal lines and error behaviour.

These tests load or create spectra through script commands such as openspectre and lectureFichierHADAS, and through the Kestra reader, then inspect the result. Today they reach into a stored point with at(i, j) and read its value field, and in the missing-files case they call size() on the points container to confirm that a freshly created spectrum holds one point. Both assume a spectre exposes its points as addressable structs in a public container, and that assumption is what is being removed.

The replacement is a set of read accessors on spectre: valueAt for the value at given indices and pointCount for the number of stored points. The other suites use the same family, with monAt, xAt, zAt and pointAt for reads and setValueAt and setPointAt for writes. Only reads are needed here. I could instead copy a point out with pointAt and read its value field, but valueAt states the intent directly and matches how the neighbouring suites now write the same kind of check. For the size check, pointCount replaces points.size() and keeps the unsigned literal comparison as it is.

The assertions themselves must not move. These include 100 at (64, 64) after a round trip and after the Kestra load, and (256 + 3) % 7 at (3, 1) for the HADAS image. There is also the check that a failed openspectre leaves ACUP at 100, which matters because it shows a bad file throws EInOutError without touching the existing spectrum. The nx checks, the comment and the journal expectations read plain fields or the test bench and stay as they are.

Nothing else in this file should need to change, though I still need to confirm that the two-index valueAt calls resolve on 2D spectra the way at(i, j) did, defaulting the remaining index. Afterwards I should search the rest of the project for leftover uses of at(...) and of the points container, because the storage change can only land once every caller goes through the accessors.